Splat tile replies from the server run to many megabytes. Downloading them spends too much time on per-chunk overhead, because the write callback and its decode step fire once for each small piece of data. Large tile transfers should arrive in fewer, larger pieces so they stream faster.

In the SplatCacheThreadImpl constructor I set up the curl handle with a progress callback and with stream_writePointsLODNormals as the write function. No receive buffer size is set, so curl hands data to the write callback in its default-sized chunks. A reply of many megabytes then turns into a great many callback invocations and socket receive calls. Each call probably carries fixed costs in the point-decoding path.

My fix is to set CURLOPT_BUFFERSIZE on the handle to 512 KiB, written as 512L * 1024L so that curl receives a long. That leaves the callback logic alone and cuts the number of calls. The value is a request, and libcurl may clamp it to its own limits. The write callback therefore still has to accept chunks of any size, and I need to check that it never assumes a fixed size or whole records per call. A test should check that tiles download with the same points as before, including when the reply is smaller than the buffer.